The helper that starts the Python test board on a free port, connects to it as the single telnet caller, and then checks that the door and the board both end cleanly is written inside this one door test file. Any other test that wants to drive the board the same way has to copy it, socket setup included. The helper should live in a shared boards header so several tests can use it as boards::TBoardRun. This test should keep behaving exactly as it does now: same board launch, same connection, same end-of-run checks.

Today TBoardRun is a local struct in the anonymous namespace. It holds a TChild Board, a socket Fd and a TTelnetCaller Caller, and its destructor closes the socket with NetClose. Start launches VANTORAMA_PYTHON on tools/testboard.py under VANTORAMA_SOURCE_DIR with "--port 0 --once --mode <mode> --door VANTORAMA_BIN". It waits up to 20000 ms for " mode)" in the log and reads the port that follows "listening on 127.0.0.1:". Call then opens a loopback TCP socket to that port and hands the fd to Caller. ExpectBoardEnds looks for "node 1: door ended with exit code 0", waits for the board and checks for exit code 0. None of this is specific to this test; only kNegotiation and the test bodies are.

So I move the struct as it is into a shared header, boards/board.h, in the boards namespace. This file then includes that header instead of boards/caller.h, brings TBoardRun in with a using declaration, and drops arpa/inet.h and netinet/in.h because it no longer builds sockets itself. A gtest fixture base class would also work, but the helper is a plain object the tests construct. A header-only struct also keeps VANTORAMA_PYTHON, VANTORAMA_SOURCE_DIR and VANTORAMA_BIN resolved in the including test target, where those compile definitions already exist, rather than in a library that would also need them.

That puts some duties on the header. It has to include gtest itself, because Start, Call and ExpectBoardEnds use ADD_FAILURE, EXPECT_TRUE and ASSERT_TRUE. ASSERT_TRUE only returns from the void ExpectBoardEnds, so that stays legal. The header also needs the socket headers and the TChild and TTelnetCaller declarations, probably by including caller.h. Every target that includes it must define the three VANTORAMA macros, so the build setup for any new user still needs a look.

For testing, the existing door tests are the check. They should pass unchanged and still see the board start, connect, and end with exit code 0. The header should also build cleanly when included on its own, without this file's other includes ahead of it.